The shared FTP test header is losing its substring helper, and the vsftpd integration tests still depend on it, so they must stop using it or they will not build. While touching the file, I want it tighter. The fixture's static server pointer should be defined in one place. The one-off working-directory helper, and the checks that use it, should go. The listing check should match the file name at the end of the line. The rename-and-delete steps should read as one compact check. Coverage of what the server actually does should stay intact.

Today the vsftpd fixture declares `static VsftpdServer *server_` in the class and defines it separately at namespace scope. `SetUp` skips each test with a two-line `GTEST_SKIP` when the server failed to start. A local `current_directory` helper wraps `pwd`, copies the path into a `std::string` and frees it with `kuv_xapi_free`. The first test uses it twice: once to expect "/pub" after `cwd` into pub, and once to expect "/" after `cwd ..`. The listing and download checks call `contains` from the common header. That header is dropping the helper, so every call site here has to change.

For the substring checks I use the standard library directly rather than keeping a local replacement. The download-summary check becomes `EXPECT_NE(printed.find(outcome), printed.npos)`, which means the same as before. For the `LIST pub` line I also make the check stricter. Before, "b.bin" could appear anywhere in the line. Now it has to end the line as " b.bin", and " 300000 " still has to appear somewhere in it. That describes what a listing line looks like, a name at the end with the size before it, and it rejects a match like "b.bin.tmp". `ends_with` needs C++20. Together with the inline static member, which needs C++17, this assumes the project already builds at C++20. That probably holds, but I should confirm it in the build settings.

Making `server_` a `static inline` member initialised to `nullptr` removes the out-of-class definition. That is all the definition did. `SetUpTestSuite` and `TearDownTestSuite` stay as they are. The skip message shrinks to one line.

The `current_directory` helper is only worth keeping if several places use it. I drop the "/pub" check after the first `cwd`, because the `size` call on "b.bin" that follows already shows the working directory changed. The check after `cwd ..` stays, but I write it inline: call `pwd`, expect it to return 1, `EXPECT_STREQ` the path against "/", and free it. This is also better than the helper. A failing `pwd` now shows up as its own failed expectation instead of a "{no PWD}" string in a comparison. `EXPECT_STREQ` copes with a null path, so a failed `pwd` gives a readable failure rather than a crash, and the `kuv_xapi_free` call afterwards needs to accept a null pointer. I'll check that it does.

In the upload test, the `rnfr`, `rnto` and `dele` calls become one expectation that their results add up to 3. The existing negative check beside it already uses the same summed style. I give up the `size` check on "renamed.bin" between rename and delete. The `dele` succeeding on the new name, and the second `dele` on it then failing, still show the rename took effect. `rnto` and the second `rnfr` take their names directly as the format string. These are literals with no '%', so that is fine. The sum only works as a check if each call returns 0 or 1, which matches how the other checks in this file treat these calls.

Beyond this file, the scripted-server tests also used the common header and lose their includes of headers the support code already pulls in. The vsftpd file must still compile against the trimmed header. Nothing new needs testing here. What matters is that the listing line is checked by its trailing name and size, that the working directory is "/" after `cwd ..`, and that rename followed by delete succeeds once and then fails on the second attempt.